Several test suites build their own copy of the same A4 "Laser Escritorio" test printer: 600 dpi, 5 mm margins, port USB001. The PrinterTest fixture is one of them. These copies can drift apart. The printer tests should take their laser from the one shared test-printer description and change only what they need, such as the driver.

Right now PrinterTest::laser() fills a prn::DeviceInfo field by field: name "Laser Escritorio", driver "Laser PCL", port USB001, margins QMarginsF(5,5,5,5), resolution 600. The listings, owner-report and book-marks fixtures are each moving to a shared ImpressoraTeste helper in tests/support. That helper installs a fixed device catalogue and a kept-output prn::Printer, and it has a static Laser() that gives the canonical device. If this file keeps its own field-by-field copy, it becomes the last place where the printer definition can go stale.

I can't replace the whole fixture with ImpressoraTeste, because these tests exercise prn::Printer directly and may need their own device setup. So I only swap the body of laser() to start from ImpressoraTeste::Laser(). It still sets driver to "Laser PCL", since the other fixtures don't set a driver and the tests here probably check it. I need to confirm that Laser() still gives the same name, port, margins and resolution, so existing expectations on those fields don't move.